When a value is replaced and the old value ended in an escaped blank, a comment that follows on a continuation line can end up glued to the new value, which changes how the entry reads back. Only the same-line case gets a separating blank today. Both cases should keep the comment apart.

In replace_value the code splices the new text between source positions `from` and `to`. It then decides whether a comment would be glued to the new value, and it checks this by looking at doc->text[to]. The byte right after the old value in the source text is only the comment's first character when the comment sits on the same physical line. If the logical line continues onto the next line, the byte at `to` is the continuation break, not the '#'. So the check misses that case, even though after the splice the comment still follows the new value directly in logical terms.

My fix is to reason in logical positions. I take the last SourcePiece, find where the logical text ends, and check whether anything follows value_end. If it does, I map value_end through source_of and test that byte for '#'. The condition on whether the new value ends in a space is unchanged, including the empty-value case. A test should cover a value that ends in an escaped blank, with a comment on the continued line, a replacement that ends in a non-space, and then a round-trip of the result.